The MIME decoder and the JSON reader each carry their own private helper that turns a hexadecimal digit into its value, and the two copies only differ in the order of their checks. Keep one shared definition so the logic lives in a single place and cannot drift apart.

In the MIME code, decodeQP calls a file-local hexValue on both characters after an '=' and decodes the pair as a byte only when both give a non-negative value. JsonReader::scanString calls its own hexDigit on each of the four characters of a \u escape and fails on a negative result. Both functions map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for everything else. The only difference is whether lowercase or uppercase is tested first, and that doesn't change any result. Two copies of the same small routine is duplication with no payoff.

I'll put one inline hexDigitValue in util/Text.h next to leadingCodePoints, inside the nomira namespace. Both files then include that header and drop their anonymous-namespace copies. Because it's inline, no new source file has to be built. Behaviour stays the same, so any tests should keep both '=' with a lowercase or uppercase hex pair and a malformed pair in decodeQP, along with \u escapes with mixed case and with an invalid digit in the JSON reader.